The crash-writer helper's opening comment is long and partly misleading. It says the program writes until killed, yet it also takes a COUNT. The comment above writeGenerations refers to mark(), which is probably not defined in this helper. The comments should be short and accurate so readers of the crash-safety tests trust them.

The header currently spends eight lines on the helper. It describes an offscreen viewer that writes its INI and three list files "until it is killed", or the updater writing ChannelList.txt. Then it documents the usage line, the "ready"/"saving N"/"saved N" output, error reporting and COUNT 0. The "until killed" wording conflicts with the COUNT argument that writeGenerations honours. I plan to put the usage line first and follow it with one sentence saying the viewer's or updater's window writes its files COUNT times, each with a new generation mark. The output lines, errors on standard error and the COUNT 0 case each stay as one short clause.

The comment on writeGenerations names mark(). That function probably exists only in the test that drives this helper, so I will drop the comment. The function's own regular-expression parsing of "gen" plus six digits already shows where the count starts. The code itself does not change, so there is nothing new to test. The test file's comments are being trimmed the same way, and its runWriter is getting an updater parameter. Callers of this helper should still pass --updater as before.